A viewer stays registered with a scene after its camera is destroyed, because the viewer no longer knows which scene it joined. When the viewer is later destroyed, the scene keeps a dangling viewer, and its next change reaches freed memory. The same stale entry appears when a camera moves to another scene. Viewers should always leave the scene they actually drew into.

Today the viewer finds its scene only through FCamera->Scene(), in the destructor, in DestroyContext and in SetCamera, and Render calls AddViewer on whatever scene the camera reports. Once the camera is freed, the camera watch clears FCamera. From then on the viewer cannot reach the scene that still lists it, so destroying the viewer leaves a stale entry behind. If the camera moves to another scene, Render joins the new scene and never leaves the old one. I'll have the viewer remember the scene it registered with, and route every exit through a single helper. That helper clears the stored pointer before calling RemoveViewer, in case the removal calls back into the viewer. SceneDestroyed must also clear the stored pointer, so the viewer never calls into a dead scene.

Render leaves the old scene when the camera's scene differs from the stored one. The test should cover both cases. In the first, delete the camera, then the viewer, and the scene's viewer list must be empty; a later change to the scene must not throw. In the second, move the camera between scenes and paint again; the viewer must then be listed only in the new scene.